The Pictel fuzz program generator carries far more than generation: its input reader, the APC "G" command text and the model of how the terminal reads it, the guard that keeps created canvases small, and the step-describing helpers. None of these can be reused or unit-tested on their own. Several calls also consume input bytes inside a single expression in an order C++ leaves unspecified, so one fuzz input may produce different programs under different compilers. I want these pieces usable and testable separately, and every input to map to exactly one program.

Today the generator file defines, in its anonymous namespace, an `InputReader` that hands out bytes, `u16`, `u32`, `below`, `pick` and `take`. It also defines `ApcItem` and `ApcCommand`, `modelApc`, which reads the items the way the framing rules describe (trimming, `readPictelInteger` with sign and 32-bit wrap, the named ops), `serialise`, and a `CanvasSizeGuard` with `keepCanvasesSmall`, which scans the concatenated step bytes for CSI sequences and rewrites oversized creates to `Q`. At the end come the public `escapeBytes`, `hostActionName`, `apcOpName` and `describeStep`. Because all of that is private to one translation unit, nothing else can exercise the APC model or the guard directly. The only way to test them is through whole generated programs.

I am moving these pieces out. The reader goes behind its own header, and the APC command text plus its model and serialiser go behind another. I am renaming `ApcCommand` to `ApcText`, since it is the text of a command and not something that runs. The canvas guard goes behind a third header. `keepCanvasesSmall` then takes the pixel limit as an argument, and `generateProgram` passes `kMaxFuzzCanvasPixels`. That way a test can use a tiny limit without touching the generator. The describe and name helpers leave this file as well; their new home and declarations still need a check so that callers such as the fuzzer driver keep linking. I am not inventing a new abstraction over the generator itself. The `Generator` class stays as it is, apart from the type name in `item`, `idItem`, `offerItems`, `chunkItems`, `shuffle`, `emitApc` and the chunked and offer/use paths.

The second problem is quieter. Several expressions draw from `in_` more than once as function arguments or `+` operands. Examples are `item(cmd, in_.below(2) ? "w" : "h", decimal(in_.u16()))`, `item(cmd, in_.pick(kAnyKeys), valueSafe(in_.take(in_.below(8))))`, and `encodeBase64(imageBytes()) + ";" + payloadSafe(in_.take(...))`. The order in which arguments and `+` operands are evaluated is unspecified, so a compiler may read the length byte before the key choice. A corpus entry would then mean a different program on another toolchain, and a crash found with one build might not replay with another. I am hoisting each earlier draw into a named local so the order is fixed and matches the left-to-right reading a person would assume. In `shuffle`, swapping is symmetric, but I am still naming `a` and `b`. That keeps the rule uniform: one draw per statement where order matters.

The edge cases are about keeping behaviour the same. Apart from the reordering, the bytes produced must not change. The `withoutEquals` items still skip the `=` part. The payload still follows a `;`, and the default payload deliberately contains a `;` of its own. The guard must still map rewrites in the joined stream back to per-step offsets and update `finalByte` only for CSI steps. `<array>` is no longer needed here once the name tables leave.

Other parts still need a look. The fuzzer driver now takes its tally and command expectations from their own headers, and it must still find `apcOpName` and `describeStep` wherever they land. The new headers need to be in the build for every target that compiles the generator.

Tests should pin down three things. First, a fixed input yields a fixed byte sequence of steps, as a golden check, which catches any ordering drift. Second, `modelApc` on hand-built `ApcText` values should cover padded keys, a missing `i`, a negative id, `m` other than 0, and unknown ops falling back to `Chunk`, checked against the `serialise` output. Third, `keepCanvasesSmall` with a small limit should rewrite an oversized `=`-create split across two steps, and should leave creates whose product exceeds the upper bound, or whose width or height is below 1, unchanged.